Ports today can only be opened as local serial devices or in-process devices. Users with a serial device server on the network cannot reach their instruments through the same port calls, named as rfc2217:// or socket:// addresses. Opening such a name should work like any other port, carrying the line settings where the protocol allows. When it fails, the traffic log should say why in the server's own terms. The line-state and modem-state notifications the server sends should be logged too, so the operator sees breaks, framing errors and dropped carrier as they arrive.

OpenComConfig now resolves the target and picks between two paths. If the target has an in-process device, it calls OpenInProcessDevice. Otherwise it calls OpenSerialDevice with the path, the settings and an OpenFailure. On failure, NoteOpenFailed records the path in an OpenFailed tap record. It keeps the OS error only when the fault is System, and otherwise keeps just the fault kind. A network name would fall through to OpenSerialDevice and fail as a missing device. The cause of a network failure, such as a refused connection, a refused option or the server closing, would also have nowhere to go except a bare fault code.

So I add a third branch. When IsNetworkPortName accepts the path, I call OpenNetworkDevice, which fills both the OpenFailure and a detail string in the protocol's terms. I keep the in-process check first, because a device-backed target should never be treated as a name. I give NoteOpenFailed an optional detail argument. When the detail is non-empty, it is written into the record's systemWords with snprintf bounded by kTapWordsBytes, which truncates safely. For serial opens the detail stays empty, so their records don't change. I could add a separate field for the network account. But the new TapOpenFault kinds already say that systemWords carries it for network ports, and reusing the field means the decoder's existing words path shows it with no change there. That needs cstdio.

For notifications, Endpoint gains a WhenNotified hook with a no-op default. I register it right after WhenLost on every endpoint, and it only fires for network ports. Each notice becomes a Notified tap record, with result set to the kind and count set to the state bits. If TapAdd returns null, for example when the ring is full, I skip the write. I capture only the port, not the opening counter. A stale endpoint has been dropped from OpenPorts and should not call back any more, but that is worth checking in the network endpoint's teardown. The decoder has to show these records only when NoticeWords finds trouble. It must not reset readClock_ for them, since notices can land in the middle of a read.

Tests should cover several things. A network name must go to the network open and not the serial one. A failed network open must leave the server's words in systemWords with the matching fault. A serial failure must still record the system error. A detail longer than the buffer must come out truncated. A notification must produce a Notified record with kind and state intact. A notification that names nothing must add no row, and one arriving between reads must not break read folding.